The scan report says how many file starts of the selected kinds were found and how many files were recovered, but it says nothing about the starts that produced no file. Users can't tell why those starts failed: off the cluster grid, inside another file, unreadable, cut short, too large, no structure, or never tried. The report should account for every start found.

Right now ScanContext only keeps RecoveredCount, an atomic counter bumped wherever a file is recovered. A failed start simply leaves no trace. The causes are scattered: the grid vote in the driver, the claimed-sector check and the read, open and walk failures in Recognition, and the withdrawal of an inner file. So the scan context needs one shared record that all of these can write to. I'll add a StartLedger member, Starts, on ScanContext. Recognition can guess a fate, the driver can begin each start and add the final fate, and the ledger keeps its own count of files. The report then takes the unrecovered starts from it.

A file count that runs separately from the atomic RecoveredCount would drift. So I'll add CountRecoveredFile(), which bumps both, and the places that now increment RecoveredCount directly need converting, which still needs a look. WithdrawInnerFile decrements RecoveredCount directly without going through this method, and I haven't yet checked whether that leaves the ledger's count out of step. Tests should check that found starts equal recovered files plus unrecovered starts plus starts not tried, both for a scan that stops early and for a container whose inner file is withdrawn.